The control-id tests each carry their own copy of the same scenario table and the same checking loop: set the clock, restart if asked, send messages, compare each id with the expected one, and catch an id given twice. The copies have already drifted apart. The test for a clock set back never checks that a sent message has any bytes, while the restart test does. I want one shared way to walk through such a scenario, so that every control-id test checks the same things and a new scenario only needs its table of steps.

The fixture ControlIds has, among its tests, UniqueOverRestartsAndANewDayStartsAgain and ADateSetBackGoesOnFromThatDaysLastId. Each declares an anonymous const struct with a step name, a restart flag, a sys::LocalTime and a vector of expected ids, then builds an array of those. Each then runs nearly the same loop. It sets the manual local time, calls H::ReloadControlCounter when the step asks for a restart, and builds order queries with lis::BuildOrderQuery("5"). It checks each controlId against the expected value and uses a std::set to catch duplicates. Only the first loop also checks EXPECT_FALSE(m.bytes.empty()). The second one leaves that out, and I see no reason it should.

The cause is plain duplication. The struct is anonymous and local, so it cannot be shared. The loop was probably copied and then trimmed. Any later fix to how a step is checked would have to be made twice, and the missing bytes check shows that this already goes wrong.

I'll move the step type into the fixture as a named struct, Step, with the same four fields in the same order. That way the existing brace-initialised rows stay as they are, and each test just declares a const std::vector<Step>. The loop goes into a fixture member, Walk, which takes the steps and does everything the fuller loop did, including the bytes check. A member function fits better than a free helper or a lambda in each test. It sits next to Kept() and the scratch folder, it can use H and the clock the same way, and any future control-id scenario in this fixture gets it for free. A parameterised test would be heavier than needed, because each test also makes its own checks after the walk, such as the Kept() file contents in the first test.

Some details have to carry over exactly. SCOPED_TRACE(s.step) stays inside the loop, so a failure still names the step it happened in. The set of seen ids stays local to one Walk call, so two tests never share it, and each test calls Walk once. The clock is set before the reload on a restart step, as now, so the reload sees the new day. Expectations stay EXPECT rather than ASSERT, so one wrong id does not hide the rest of the scenario. The step rows themselves do not change at all.

After the walk, the first test still checks Kept() against "20261214 1\n20261212 3\n20261211 6\nhighest 6\n". The second test still has no file check of its own. The fixture needs std::set and std::vector available where Walk is defined. They were already used in the test bodies, so the includes are probably there, but I'll check.

What the tests should still pin down is the same as before. Ids follow on across restarts on one day and start again at 1 on a new day. A day the clock returns to continues from that day's last id. No id is ever given twice across a whole scenario. Every built message is non-empty. The only change in behaviour is that the set-back scenario now also checks the last point, which it should have done all along.